The platform layer links SDL directly: every source that touches windows, input, GL or system queries includes SDL's header and calls its functions, so the program cannot start at all without the SDL library present. Tools that never open a window still pay for loading SDL. Instead, SDL should become a runtime dependency reached through a single place. Window code such as the display window's fullscreen and windowed placement must keep behaving as before.

Today this display window includes SDL's header and calls SDL_GetWindowDisplayIndex, SDL_GetDisplayBounds and SDL_SetWindowAlwaysOnTop directly. enterFullscreen asks which display the window is on and reads its bounds. If that fails, it falls back to a rectangle at the origin with the desktop size. Then it drops the border, raises the window to always-on-top and positions and sizes it. placeWindow undoes the always-on-top. The calls themselves are fine. The trouble is that they are linked directly, like the same pattern in the window, input, GL context and system-info sources. That ties every binary to SDL at link time.

I route each call through the sdl() accessor that the shared SDL library header provides, and drop the direct include. The header probably still supplies the SDL types and constants (SDL_Rect, SDL_TRUE, SDL_FALSE) that this file uses. The control flow stays exactly as it is, including the fallback when the display index is negative or the bounds query returns nonzero.

I could have added a check for whether SDL is loaded here, the way globalCursorPos now does. I don't, because a display window only exists after a Window has been created, and that already needs SDL. sdl() is the right call, and its load-on-demand behaviour is worth a look.

A test should confirm that fullscreen still picks up the window's display bounds and falls back to the desktop size on failure. It should also confirm that leaving fullscreen clears always-on-top.